When a transfer over the port finishes, nothing records when the timer tick that decoded it began. Callers need that moment, in steady milliseconds, to time or order completed transfers against other events. Expose the start time of the most recent port timer tick on the port transfer object.

Today the portTimer_ timeout handler in the PortTransfer constructor just calls Apply(machine_.portTimerTimer()), and no timestamp is kept. Per the header comment I'm adding, the tick that ends a transfer is the one that decodes it. So the useful moment is the start of that tick, before the state machine runs and before Apply acts on its result. Time taken after decoding should not leak into the stamp. I'll set lastTickMs_ from SteadyMilliseconds() as the first statement in the lambda, store it in a member initialised to 0, and add a const LastTimerTickMs() accessor. A steady clock is the right choice because wall time can jump. I still need to check that SteadyMilliseconds is declared in scope here.

I'll stamp only in the port timer handler. The chart timer and the OnRxChar, OnOpen and OnClose handlers stay untouched, because they don't end a transfer. Before any tick the value is 0, and callers should treat that as "no tick yet". A test should fire the port timer and check that LastTimerTickMs() moves forward and stays no later than the steady time read afterwards. It should also confirm the value is unchanged when only the other signals fire.